The New Series dialog freezes when a series is slow to build. With a high degree and a hard expression, such as degree 10000 of exp(exp(exp(x))), typing, Cancel and even quitting the program all wait the whole build out, which can be tens of seconds. The build should run without holding up the dialog. Editing a field should drop the stale build and start one for the new fields. Cancel and quitting should stop it at once, leaving no work running and nothing written. A Create that takes a while should show progress and let the user cancel.

Today `refreshPreview` and Create call `build()` directly on the GUI thread. `build()` reads the fields and then runs `BuildTaylor` or `BuildFourier` to completion. The dialog cannot repaint or take a keystroke until the build returns, and the window cannot close either. For cheap series this goes unnoticed. For the longest builds the whole program is stuck for as long as the build takes. `BuildControl` already carries a cancel flag and a fraction, but nothing on the GUI side can act on them while the GUI thread is the one doing the build.

I'll split the work in two. The first part reads and checks the fields into a plain request: kind, expression, period, centre, terms and optional interval. That stays on the GUI thread, so field errors still show immediately. The second part is the build itself, which I'll run aside. A thread that polls the cancel flag would stop only between operations, and a single high-precision step in the Taylor engine can still run long. Quitting should never wait on that. So I'll run the build in a separate process that can be killed outright, which makes "stop at once" literally true. Giving the request an equality test lets Create see whether the preview already on screen was built from exactly the current fields. If it was, Create reuses that result. If not, Create builds first.

Progress needs the builders to report how far along they are. `BuildControl::fraction` becomes mutable so a builder can update it through the const pointer it is given. In `BuildTaylor` each doubling of precision costs about as much as all the rounds before it, so I'll show each round as half of what is left. I'll also check the cancel flag at the top of each round. In `BuildFourier` the samples are nearly all the work, so they carry the bar up to 0.95. The progress dialog waits 500 ms on a single-shot timer, so a Create that finishes quickly never flashes one.

Edge cases to handle. An edit during a build must replace it rather than queue behind it, and a late result from a dropped build must never land in the preview. A failing expression has to show its error whether it came from the preview or from Create. In that case the save dialog is never asked for and nothing is written. Cancelling a long Create keeps the dialog open, says "Build cancelled.", and writes no file. Closing or destroying the window while a build runs must end the build as part of teardown.

The existing test now has to wait for its results, because errors and previews arrive asynchronously. It should also check the error on Create, not only on refresh. For the saved series I'll assert that the x² coefficient is −1/6, so the file is known to hold the built series.

A new test should pin the timing and the cleanup, with a watchdog so a hang fails the test instead of stalling it. While the longest build runs, the preview reads "Building…". Typing into a field returns within 100 ms, and the preview then shows degree-20 coefficients beginning with e^e. Cancel returns within 100 ms. A long Create shows the progress dialog no earlier than about half a second, labelled "Building the series…", and its Cancel leaves no file and asks for no save name. Resetting the window takes under 500 ms. After each stop, the CPU time of this process and its children over half a second stays under 0.06 s, which shows nothing is still working.